A writer that wants to store block states as differences can only ask whether one specific reference/target pair works. It cannot check a single state on its own, or see the limits that `update` enforces. Callers need both to choose reference states sensibly without guessing at the rules.

Today `difference_carries` does all the work in one pass. It checks both names, then repeated keys on each side. It checks every key and value for being carried inside the loops that count added and removed properties. Those limits, `kMaxDifferenceLength` and the listed cap, sit in an anonymous namespace in the implementation, so nothing outside can see them. I will move both constants into the header and have `update` use the shared listed cap. `kMaxNameLength` stays private.

Next I split the per-side conditions into `difference_reference_ok` and `difference_target_ok`. `difference_carries` then calls both and keeps only the pair limits: the added count, the removed count and the text length. The target check keeps the name-length bound and the refusal of a leading or trailing ':'. The carried-key and carried-value checks move out of the loops. They ran before the skip for unchanged properties, so every property was checked, and the outcome should not change.

A test should pin down three things. `difference_carries` must equal both side checks plus the pair limits. Each side check must reject a repeated key or an uncarried value. `update` must reject exactly past the exported caps.